In DrawingRecorder, the plain blit, copyRect and the three channel blits all repeat the same steps. Each works out the target area from the source rectangle, records the call with the offset-adjusted target position, and forwards the draw to the wrapped graphics. Blit and copyRect write this out by hand. The channel variants share a helper built on a pointer to a Graphics member function, so the sharing covers only part of the family. I want one shared path for all five, so the recording and forwarding logic sits in one place. Recorded data and drawing output must not change.

Right now blit and copyRect each call blitArea, then call record with the kind (BLIT or COPY), the area, the moved dx and dy, sx, sy, w, h, and the source. If record returns true, they forward a lambda that makes the same call on the Graphics. The three channel blits go through channelBlit instead. That helper takes a Kind and a ChannelBlit, which is a pointer to a Graphics member with the shared channel-blit signature. It does the same area, record and forward sequence, but it also passes channel into the record arguments and calls through the member pointer.

So the same five-step shape appears in three places, and only the channel group shares it. The member-pointer approach cannot take in blit and copyRect, because those have a different signature with no channel argument. That is probably why they stayed duplicated. Any change to how source-rectangle operations are recorded or forwarded has to be made three times.

I'll replace channelBlit with a templated sourceBlit. It takes the kind, source, channel, the six geometry values and a Draw callable, and it is declared next to forward in the header. Each public method passes a lambda that makes its own Graphics call. That removes the ChannelBlit alias and lets every operation keep its natural call syntax. Passing the callable through matches how forward already takes a template Draw, so the lambda goes straight from sourceBlit into forward. I considered widening the member-pointer type, or adding a second helper just for blit and copyRect. Both keep two paths, and the first would need a separate type for each signature. A callable avoids all of that.

The risky part is the recorded arguments. blit and copyRect currently record six values without a channel. Through the shared path they will pass 0 as the channel, so the record gets a trailing 0 where it got nothing before. Whether that changes anything depends on how the brace-initialized argument structure defaults its unspecified members. If the channel field value-initializes to 0, the recorded data is identical. I need to check that struct and anything that compares or replays recorded BLIT and COPY entries, such as equality or replay matching. The record call uses moved(dx, offsetX) and moved(dy, offsetY) for recording only, while the forwarded lambda keeps the unmoved dx and dy. That split must survive, and it does, because each lambda captures the caller's original parameters by reference. blitArea still receives the raw values, as it does now. A null source keeps whatever handling blitArea and record give it today.

Apart from the header declaration, nothing else should need to change. I should search for other uses of channelBlit or ChannelBlit before deleting them. Since sourceBlit is a template defined in the source file and used only there, it stays local and needs no header definition.

A test should record each of the five operations, with a nonzero drawing offset and a clipped source rectangle. It should check that the recorded kind, area, moved position, source geometry and channel match what was recorded before. Channel should be 0 for blit and copyRect and the given value for the channel variants. It should also check that the forwarded drawing produces identical pixels on the target, and that nothing is forwarded when record declines the call.